The colour conversions to Lab8 bytes and to VAC lightness grey are currently configured through a process-wide thread count. Callers have to allocate the destination themselves, and the per-pixel and per-colour paths are separate entry points that the caller picks. Tests flip global state and hope it gets reset. I want each conversion to take its thread count as an argument, return a correctly typed and sized image, and decide internally when looking up distinct colours pays off. There should also be a plain reference form, and the fast form must match it byte for byte at any thread count.

Today the tests pull in app/parallel_for.h and call SetThreadCount before converting. The Lab8 test clones the source to get a destination and passes it to ConvertToLab8 by reference. The VAC test allocates a 1×2 CV_8UC1 matrix for ComputeVacLightness. ColourTableTest.PerColourEqualsPerPixel drives ConvertToLab8PerPixel, ConvertToLab8PerColour, ComputeVacLightnessPerPixel and ComputeVacLightnessPerColour directly on a 157×211 random image at one and three threads, then calls SetThreadCount(0) at the end. The thread count is hidden global state that any earlier test can leave behind. Choosing between the table and the per-pixel path is left to whoever calls.

The conversions move to a shape where the splitter is passed in explicitly, built as ThreadSplitter(n) from core/thread_splitter.h. Each conversion returns its own cv::Mat. ConvertToLab8Literal and ComputeVacLightnessLiteral serve as the reference. The fast forms pick the colour table themselves through UseColourTable, and the threshold lives in schedule::kColourTableMinimumPixels in core/schedule.h. I could have kept PerPixel and PerColour as public names and only added a splitter parameter. But then every caller would repeat the size decision, and the tests could never check that the automatic choice is right. Comparing against one literal form keeps the contract simple: whatever the fast path does inside, its bytes must equal the literal bytes.

Because the functions now allocate, the small known-value tests should loop over both the fast and literal results. They should assert type and size before reading pixels, CV_8UC3 for Lab8 and CV_8UC1 for VAC. That way a wrong allocation fails cleanly rather than reading out of bounds. The expected bytes stay as they are: 138, 209, 198 for red, 75, 196, 16 for blue, and 92 and 95 for green and cyan.

The equivalence test has to exercise both branches. I keep the 157×211 image and add one whose area is exactly the threshold: 1024 columns, with rows set to the threshold divided by 1024. An assertion checks that the product really equals the constant, so a later change to the threshold that isn't a multiple of 1024 fails loudly instead of quietly testing the wrong thing. Sitting exactly on the boundary pins down the comparison as greater-or-equal. I also assert UseColourTable against area >= threshold for both sizes, so the test doesn't depend on which side the small image falls.

A few edge cases matter. The repeated-colour band becomes a quarter of the height rather than a fixed 60 rows, so it scales with either size. The probe at (100, 100) needs more than 100 rows and columns. The small image has that, and the large one has it as long as the threshold gives over 100 rows, which I'd expect but should confirm. SCOPED_TRACE on size and thread count keeps failures readable across the nested loops. The probe now checks the literal outputs against RgbToLab8 and RgbToVacLightness, which ties the reference back to the per-pixel functions. The SetThreadCount(0) cleanup goes away because nothing global is touched anymore.

Includes need adjusting: drop app/parallel_for.h, add core/schedule.h and core/thread_splitter.h, plus <cstdint> for uint8_t and <algorithm> and <vector>. The SLIC and pipeline tests move to the same explicit splitter and literal-versus-fast comparisons. Any remaining callers of the old out-parameter and PerPixel/PerColour forms, probably in the decolorizer pipeline, still need a look.